When the steel-deck floor calculation gets an end span that carries a cantilever, it switches the span's coefficient from the end-span 16/11.65 to 16/12. It then also subtracts a third of the cantilever's relief. The result is that even a tiny overhang drops the span moment by about 3%, a sudden jump. A 5 cm overhang should leave the moment practically equal to the end span with no cantilever. Only the cantilever's actual relief should reduce it. The tests should pin this down.

In CalcForjAcer, the end-span case picks between two formulas based on whether the cantilever moment `vuelo` is positive. With a cantilever it uses g·(parte + qL²/12) − A/3. Without one it uses g·(parte + qL²/11.65). The relief is already applied through A/3, so swapping the coefficient as well counts the cantilever twice. A 5 cm overhang whose relief A is negligible still moves the span from 16/11.65 to 16/12, which is about 3% less. That discontinuity is wrong.

The fix is to always keep the end span's own coefficient, qL²/11.65, and subtract A/3 only when there is a cantilever. Then the moment goes to the no-cantilever value as the overhang shrinks. I keep the separate `extremo` value, used for the shear increment dVD, on 11.65 as it is now. I don't want to interpolate the coefficient by overhang length, because the relief term already does that job physically. Nearby code follows the same idea. In the beam shears, a cantilever now relieves the other support only by its permanent share and its tip load at factor 1.00. The span-maximum helper also gains a guard for zero-length spans. Both are consistent with "relief only, no regime switch".

In the tests, the "first span" case changes its expected value to g·16/11.65 − 0.2/3 ≈ 1.890415, and its comment is updated with that arithmetic. The right-shear gain (16/11.65)/4 is unchanged. I also add a check with a 5 cm left overhang on an end span: relief 0.8·0.5·0.05²/2 = 0.0005 gives 1.957082 − 0.0005/3 = 1.956915. That pins the continuity, since the old 16/12 would have given about 1.8998.